The source doesn't match the project's formatting rules. In the Variant header, the trailing comments on the conversion declarations (ToBool through ToArray) are padded one column too far. Elsewhere, short functions and single-line case labels sit on one line, and long signatures run past the column limit. Bring the code into line with the formatter so running it produces no churn and reviews show only real changes.

In the Variant class, each conversion declaration from ToBool to ToArray ends with a trailing comment, the ones through ToDate naming their VB equivalent, such as CBool, CInt or CStr, along with notes on rounding and errors. The comments are aligned, but the column is one wider than the formatter's alignment gives, so every run would rewrite the block. The fix is to shift each comment left by one space. The declarations and the comment text stay exactly as they are, and the public interface is untouched.

The other files get the same treatment. One-line helpers like TypeMismatch and Date::PlusSeconds are split into full bodies. Each case label in type, IsNumeric, ToDouble and ToString moves its return to its own line. Long declarations in Registry and Date::FromParts are rewrapped at the column limit. I'll apply the formatter across the whole tree rather than patch lines by hand, so that nothing is half-formatted. Since none of this changes behaviour, no test needs to change. A successful build plus the existing suite passing, and a second formatter run producing no output, confirms it.